The book-operation tests repeat the same boilerplate in every case. Each one builds a BooksFixture and checks that it comes up before doing any real work. There is also a separate test that only checks that an offline book still on the shelf cannot be restored or hard-deleted. It repeats most of the setup of the offline delete/restore test. I want the suite easier to read and cheaper to run. The fixture should be set up once per test in one place, and the shelved-book refusal check should be folded into the existing offline test. Coverage must stay the same.

Right now every slot in BookOperationsTest opens with the same two lines: it builds a local BooksFixture and runs QVERIFY on f.up(). After that, some tests ask the fixture for an onlineBook or offlineBook. The fixture's lifetime is the test function's scope, so each test gets a fresh environment that is torn down when the function returns. The repetition adds nothing. It also hides what each test actually sets up, because the meaningful first line is always the third one.

Qt Test already has a hook for this. A private slot named init runs before each test function, and cleanup runs after each one. I plan to hold the fixture in a std::unique_ptr<BooksFixture> member. init creates it and runs QVERIFY on up(), and cleanup resets it. That keeps the lifetime per test: a new fixture is created before each case and destroyed after it, exactly like the local variable it replaces. I prefer a unique_ptr over a plain member object because a plain member would be constructed once for the whole test object, not once per test. That would change isolation. If up() fails, QVERIFY inside init fails, and the test function does not run. cleanup still releases the fixture, so behaviour on a failed setup matches the old early return. The tests then reach the fixture through m_f->onlineBook and m_f->offlineBook. The static helpers scalar, jobTypes and sent stay as they are.

The second part is restoreOfShelvedBookFails. It creates an offline book, checks that books_restore and books_delete_hard both return false for a book that is still on the shelf, and checks that no job is recorded and that findBookByLocalId still returns the book. offlineDeleteRestoreAndHardDeleteQueueOnly already starts from an offline book on the shelf, so that precondition is free there. I'll move those checks to its start, right after the journal is cleared and before books_delete. The TC_Books_Restore and TC_Books_Delete_Hard requests get built up front. The same objects are later used for the restore and hard delete that are meant to succeed, so they are not declared twice.

One edge case needs care. jobTypes() must be empty right after the rejected calls. That only holds if clearJournal and fixture setup leave no jobs behind for a fresh offline book. The old standalone test checked exactly that on a fresh offline book, so the assumption carries over. The later assertions in the offline test still hold: jobTypes() contains 1005 after the delete, plus the status checks on tb_book. That is because the rejected calls leave the model and the table untouched, which is exactly what the first block verifies. I'll also keep the rejection checks before the delete, not after the hard delete. After the hard delete the book no longer exists, so a failure there would prove nothing about the shelf rule.

Beyond the class declaration, the file needs <memory> for std::make_unique. The removed slot has to come out of the private slots list, and the member goes under a private section. The chapter and volume suites get the same treatment so the pattern is consistent across more of the tests sharing BooksFixture.

What the suite must pin down afterwards is unchanged. Restore and hard delete are refused for a shelved book, with no job recorded and the book still in the model. After that refusal the normal offline flow of delete, restore, delete and hard delete works and queues jobs without touching the network. Every other test still runs against its own freshly set-up fixture.